The response dispatcher now identifies which command a modem answer belongs to by a command kind carried in the record, not by the raw command text. The fuzz harness still feeds a hand-written list of command strings. It should exercise the dispatcher the way records now arrive, with every command kind plus the unsolicited case. Otherwise some recognisers may never be reached, and the list will drift as commands change.

Today the harness keeps its own array of literal command strings: an empty one for unsolicited text, then AT+CSQ, AT+CLCC, dial, answer, hang-up, SMS send and ATE0. For every code it calls IsUnsolicitedCode(code, cmd) with that text and pushes a record built from the string alone. Elsewhere, records now carry a TModemCommand, the tests build commands through the real senders, and the response queue's Push takes a whole record. So the string-based calls no longer fit. A fixed list would also quietly miss any command kind added later.

I will loop over every TModemCommand value from 0 up to and including TModemCommand::Min, casting each index, so new kinds are covered without editing the harness. This assumes Min is the last enumerator, which still needs a check. IsUnsolicitedCode gets the enum. The pushed record carries code as data, ckAnswered and the enum, with "AT" as the command text, or "" for None, so the unsolicited path keeps an empty text. Building the real sender text for each kind would mean calling every sender with made-up arguments, and the dispatcher no longer reads that text anyway. The setup with a call ringing and an SMS sending stays the same, and a failed Push still aborts. The header comment drops "kind of" to match.